The two redraw tests each begin with the same eight lines of setup. They point SDL at the dummy video driver, start SDL video and check that it came up. Then they build the font library, virtual clock, display-less backend, runtime and scene. Every new redraw test would have to copy that block, and a copy that drifts (for example, one that forgets the driver override) would try to open a real display. The setup should exist once and be shared by every test in the group. Both tests should behave as they do now.

Today both `Redraw` tests are plain `TEST`s. Each one calls `setenv("SDL_VIDEODRIVER", "dummy", 1)`, constructs `SdlVideo`, asserts `video.ready()`, and then creates `FontLibrary`, `VirtualClock`, `NoDisplay`, a `Runtime` over the clock and backend, and a `Scene` over the runtime. After that each test builds its own window or surface. The duplication is exact, so a gtest fixture is the natural home: a `Redraw` class deriving from `testing::Test`, with the tests turned into `TEST_F`. I'll put the class in the same unnamed namespace as `Scene` and close the namespace after it.

The ordering is the delicate part. The driver variable has to be set before `SdlVideo` is constructed. Fixture members are built in declaration order, before the fixture's constructor body runs, so calling `setenv` in the constructor body would be too late. Instead I'll declare a tiny member struct first, ahead of `video`, and have its constructor call `setenv`. Declaration order then guarantees the environment is ready when SDL starts. The remaining members follow in the same order as the local variables had. That keeps destruction reversed as before: the scene goes before the runtime, and the runtime before the backend and clock it refers to. The readiness check moves into `SetUp()`, where `ASSERT_TRUE` can stop the test with `video.error()` before the body runs.

The window and the surface stay inside each test body, because they differ between the two tests. `Runtime` and `Scene` become brace-initialised members. Nothing about the assertions changes. The test for this is that both cases still pass exactly as before, with the fixture now doing the shared work.